The faintest system greys used for text (tertiary label and placeholder text) and white titles on the system teal need to stay legible against the system backgrounds in both light and dark appearance. They should meet the same minimum contrast the picture audit demands of text, and a test should guard this so later palette tweaks cannot quietly make them unreadable.

The audit already holds rendered text to a contrast floor, PictureAudit::textContrast. Nothing checks the system colour definitions themselves, though. A switch's status word, a row's disclosure mark or a field's placeholder can be drawn in tertiaryLabelColor or placeholderTextColor and still sit below that floor on a grouped or secondary background. The same goes for white on systemTealColor. So I am adding a test that evaluates the colours directly, per style, and probably nudging the palette values wherever they fall short. Those value changes live in another file.

These colours carry alpha, so comparing raw components would be wrong. I will write a small helper, over(), that composites the top colour onto an opaque underlay for the given style and returns an opaque RGBA. The text colour goes over each of the four system backgrounds: plain, secondary, grouped and secondary grouped. Each background goes over itself, which just makes it opaque. Teal goes over black, since it should be opaque anyway. Then I check render::contrastRatio against textContrast. SCOPED_TRACE marks light or dark so a failure tells me which appearance broke.